Visual FoxPro varchar (V) columns should decode their text with the table's code page, just as character (C) columns already do. For example, a cp866 table holding Cyrillic in a V field should read back correctly. Today it probably doesn't, and mixed V/C tables show inconsistent strings.

C fields already follow the table code page; an existing test checks this with a Cyrillic table. V fields carry the same kind of text. Their variable-length bit in _NullFlags marks the last byte of the field as the real length. My guess is that the V path trims to that length and then hands the bytes on without the code-page conversion the C path applies. I still need to check the V reader to confirm. The fix I prefer is to send the trimmed V bytes through the same conversion routine the C fields use. A separate V-specific decoder would be a second copy that could drift from the C one.

The test should build a version 0x32 table with language driver 0x65, which is 866. It needs the 263 extra header bytes, an 8-byte V field and a _NullFlags field. The text "Дом" goes in as cp866, padded with zeros to 7 bytes and followed by a length byte of 3. The null-flag byte sets the varlength bit. The value must read back as 'Дом'. That pins both the length trimming and the conversion. Without the conversion the raw cp866 bytes would appear, and without the trimming the padding would.